Converter threads read project options while a run is in progress. At the same time the window can load, reset or save the option list. A reader can then see a half-replaced list and get a wrong value. Option reads and writes need to be consistent from any thread.

Today GetOption and SetOption work directly on the Options vector with no synchronization. LoadProject replaces the vector through ReplaceOptions, NewProject clears it in place, and WriteProject passes Options straight to files_.WriteLines. Getters such as GetThreadsCount go through GetOption, so a converter thread reading during a reload races with the assignment and can see a torn vector. The fix is a mutable std::mutex. GetOption and SetOption lock it. Two locked accessors let callers copy the whole list out and swap a new one in, and these replace ReplaceOptions and the direct uses in NewProject and WriteProject. Returning a copy keeps the lock short and keeps it free during file I/O.

Options stays public for the code that still touches it. The header comment should say that replacements go through the locked setter once a run may be going. Other direct users of Options, CollectOptions for example, probably need a look. The test runs a reader thread calling GetThreadsCount. Meanwhile the main thread keeps replacing the list and toggling ThreadsCount between "3" and deleted. The test asserts the reader only ever sees 1, 2 or 3.